Someone inspecting a method's stack map frames has no single way to see, for each instruction, what the JVM concludes, what frame data flow infers, and what the StackMapTable actually declares. That makes it hard to spot where declared frames disagree with inferred ones. Provide a per-instruction view that puts all three together, for every class file version.

Today the pieces exist separately. analyseMethod runs in AnalysisMode::AsTheJvm or AnalysisMode::Infer. readStackMapTable, driven by InstructionRules and an initial frame, parses declared frames keyed by bytecode offset. Nothing joins them into one record for a viewer. I'll add a function that runs the JVM-style analysis for the verdict. It also runs inference, passing the extra true argument, and keeps its instructions and before-frames as the computed column. I resize that column to the instruction count, so it lines up even if inference stopped early. I record inferenceStopped and the inference problem.

Declared frames only make sense from kFirstTypeCheckedVersion onward, and only when a stackMapTable exists. Otherwise every declared slot stays empty. Parse problems there are ignored, because the verdict already reports them. A frame whose offset doesn't land on an instruction (indexAt below zero) is dropped rather than misplaced. The header needs the new struct. Tests should pin down three things: an old-version class gets all-empty declared frames, declared frames sit at the right instruction index, and computed frames still cover every instruction when inference fails partway.